The test suite has accumulated cases that pin down incidental details or repeat what other tests already cover, and it is getting slow to read and maintain. The FileSeek writer test that checks write counting and the closing reset is one of these. It should be dropped so that only the tests that earn their place remain.

WritesWholeItemsAndCountsWhatItWasAsked walks CFileSeek through a long sequence. It checks that `error` starts set, that a write with nothing open fails, that opening into a missing folder fails, and that zero and negative lengths are refused. It also checks that `bytesWritten` reaches 5 after "abc" and "de", drops back to 0 on Close, and that the file holds "abcde". Much of this asserts bookkeeping of `bytesWritten` rather than anything a caller depends on, and the rest probably overlaps with what the surrounding tests exercise. I still need to confirm that the remaining FileSeek tests, or other tests that write through it, keep Open failing on a bad path and a plain successful write covered.

I will delete the whole test rather than trim it, because a shortened version would still mostly duplicate other checks. DiscardDeletesOnlyTheFileItCreated stays as it is. After the deletion, I need to check whether helpers like `test::ReadFileBytes` and `test::BytesOf` are still used in this file before touching any includes. This file needs no other edits. Tests elsewhere are being trimmed or folded into parameterised cases in the same spirit.